The quillory program has no way to print its version or a usage summary. Running it to find out always tries to open a window, which needs a display. Users and packagers want a short Japanese help text and a version line on standard output, printed before anything else starts. The companion quillory-tool should also answer --version.

Right now main builds a QApplication straight away and then reads the document path and --screenshot. So even a simple question about the program needs a display, and there is nothing to tell users which formats it opens or what its exit statuses mean. I want to look at the raw argv before the application object exists. The checking itself belongs in a small CommandLine helper rather than inline in main, so it can be tested without Qt widgets. For the text I am adding two messages next to the existing recovery strings in the Msg namespace: ProgramVersion, with %1 for the version, and ProgramHelp. The help covers -h/--help, --version, --screenshot PNG, the Qt standard options, the opening of .qlo, .txt and .csv files, the Data fallback, and exit status 0 or 1.

quillory-tool gets the same pairing, a Version message plus a help line saying that --help and --version exist. A test should check that help and version requests are picked out of an argument list that also holds a document. It should also check that both print to stdout and return 0 without building a QApplication.